Painting the event map of a large world is slow, and scrolling makes it worse, because every paint redoes work in proportion to the whole map. Each paint walks every map object and the whole node tree to build lookups. It then draws every link and every object, even those that lie entirely off the canvas. I want a paint to cost roughly what is actually visible. The picture must not change: a link whose two ends are both off the canvas must still appear where it crosses it. Links must still find the same objects, events and nodes as before.

Today `CVTND_EventMap::PaintIndex` is built once per paint, and its constructor does three full walks. It maps every map object by its content kind and content into nested hash maps. It maps every named node in the world's tree by name. It maps every named event by name. `Of` and `NodeNamed` answer from those tables. After `DrawLinks`, `Paint` draws every map object that has no fold owner. `Join` hands every link straight to `engine.DrawLink`. On a large map a scroll therefore rebuilds two big tables and draws everything, visible or not.

For objects and nodes I stop building the tables and ask the owners directly. `engine.FindMapObjectOf(content, kind)` and `root->FindByName(name)` keep lookups of their own, so there is no reason to copy them into a fresh table on every paint. The index then holds only the engine reference, the root and the events map. I need to check that both calls answer as the old tables did, meaning the first match in the engine's list and the first in the tree's order. The existing test asserts that `SWnode::TreeSearchCount()` does not move during a paint. I have to confirm that `FindByName` goes through the node index and not a counted tree walk; if it walks, that assertion fails. Events keep their per-paint map, because nothing else indexes them by name and walking the events for each action that names one would grow with the square of the map. The map's key becomes `std::string_view`, since the names belong to the events and outlive the paint. The comment above the struct has to say all of this.

For links, a straight or bent link never leaves the bounding box of its two centres. In `Join` I reject a link only when that box misses `clientRect()`: both x values left of `client.l`, both at or beyond `client.r`, and the same for y against top and bottom. A test against the endpoints alone would be wrong. A link from an object on screen to one thousands of pixels below has one end outside, yet its segment crosses the canvas and must still draw. The box test keeps it.

For objects I add `MayShow`, declared next to `Join` in the header. It works in canvas coordinates, using the object's position minus `m_scroll`, and allows a margin of 8 pixels, which is wider than a selection's ring. It returns false if the object starts at or past the right or bottom edge. It also returns false if the object's full height plus the text height and the margin ends above the top. It returns true if the icon plus the margin reaches `client.l`. The awkward case is an object left of the canvas whose name is wider than its icon. The name may still show, so only there do I fetch `ShownLabel` and measure it with `dc.getTextExtent`. That keeps the text measuring to the few objects just off the left edge. `Paint` then draws an object only if it has no fold owner and `MayShow` agrees.

The margins are deliberately loose. Drawing something invisible costs a little, but culling something visible would be a real bug.

The test for the link case places an object at (100, 3000), far below the canvas, and calls `RedrawMap`. It then checks the pixel 84 below the click object's centre for the selected event link's pen. That pins down that culling works on the bounding box and not on the endpoints. The existing assertion on tree searches continues to guard the lookup side.